When a rescan finishes, the plug-in selection falls apart. Each row gets a new id after a scan, so the ticked rows, the bulk pane and the drag payload still refer to ids that no longer exist. Variants the user had switched off in the bulk pane also come back on. After a scan, the selection should stay on the same plug-ins, drop any plug-ins that vanished, and keep switched-off variants off.

At present `BulkSelection` keeps `persisted` and `visible` as sets of ids. `rebuildBulkPane` marks every variant of every consolidated row as active. A scan replaces all rows and their ids, so nothing in the selection matches the catalogue afterwards. A plain rebuild would also turn every variant back on. I want a single rename step in `BulkSelection`. It takes a map from old id to new id, keeps only the ids the map contains, and rewrites `persisted` and `visible` to the new ids. It runs before the model swaps in the new plug-ins, while `m_consolidated` and `m_activeVariants` still describe the old pane. At that point I collect the variant ids that are not active, rename them through the same map, and return them. `rebuildBulkPane` then takes an optional `inactive` set and leaves those variants out of `m_activeVariants`. The default is empty, so existing callers behave as before.

The map itself belongs to the view model. It has to match old ids to the scanned rows, by the same id or else by the row's path. It also has to publish the renamed selection afterwards. Edge cases: an id missing from the map is dropped, not kept as stale, and this applies to the switched-off set too. An empty selection does no work. A test should select some variants, switch one off, rescan with changed ids and one plug-in removed, and check that the remaining selection is renamed, the removed plug-in is gone, and the switched-off variant is still inactive.